The readBytes benchmark is supposed to time reading a club file into memory, but today it also times a fresh buffer allocation on every iteration. That allocation cost changes with what the process freed earlier, so the reported figure is noisy and can mislead comparisons. It should measure the read alone.

Right now readBytes opens the club file on every iteration and builds a std::string of file.size() zero bytes inside the timed loop, then reads into it. Building a string of that size zero-fills it and may make the allocator ask the system for new pages, depending on what the process released before. The result mixes allocation and page faults into what should be the read cost, and it shifts with unrelated history. I will allocate the buffer once before the loop, sized by fileSize(path), and reuse it each time. The file is still opened inside the loop, so open and read stay measured together.

The read still passes file.size() as the length, so it relies on the file not growing between the sizing and the loop. That holds for a fixed benchmark file. I will add a comment saying why the buffer sits outside the loop, so nobody moves it back in.